The menu bar titles (Index, Session, Help and the rest) have no access keys, so someone working by keyboard alone cannot open a menu with Alt and a letter. Every menu title should carry a mnemonic. The localization check must keep proving that each text the sources look up, the menus' English names included, still has a Chinese row. Otherwise the Chinese menus would silently fall back to English.

The localization test builds its list of keys by scanning the app sources. `lookedUpTexts` runs a regex over each file for `text`, `L10n::text` and `lookup` calls with a string literal. Its comment says it also covers the menus' English names. `EveryTextTheSourcesLookUpHasAChineseRow` then checks that every found key has a row in the pair table. Before that, it checks that the scan sees a few keys it knows about. One of those is the plain "Help" menu title.

The menus are about to have their English titles stored with an ampersand, such as "&Index" and "&Session", and the Help menu goes the same way. The key the scan collects is the literal as written, so it becomes "&Help" rather than "Help". The sanity entry has to follow, or it fails even though nothing is actually missing. I keep the ampersand in the key rather than stripping mnemonics in the scan. That way the table is probably keyed on exactly what the code passes to the lookup, and the translated rows can carry their own access keys. The pair table itself still needs a look, so that the ampersand keys have Chinese rows and the old plain ones are gone.

While I am in this function, two lines, the `literal` pattern and the `where` string, run past the formatter's column limit. I wrap them without changing what they do. The test should keep pinning down that the scan finds a menu title in its mnemonic form. It should also pin down that every such key, ampersand and all, has a Chinese translation.